The HUD render test file doesn't match the project's formatter output. Its includes are in the wrong order, and one trailing comment is aligned one column off. The same drift shows up across the HUD sources and tests. The file should be reformatted so that running the formatter produces no changes. That keeps later reviews free of formatting noise.

The HUD render test puts the "tests/Support/GLTestSupport.h" include ahead of the "ZogKart/UI/..." headers. The formatter's include sorting wants that test-support header after them. Also, in the UnInitEmptiesTheRegistryAndDeletesTheBuffers test, the comment on the mVisible expectation is padded one space more than the comment on the line above it, so the formatter's comment alignment would shift it. Neither difference changes behaviour. Both are just differences from what the formatter emits. The same include reordering and the collapsing of short ifs and case labels are happening in the rainbow, layout and render files, so this is part of one reformat pass.

I'm limiting the edit to what the formatter produces and leaving the test logic alone. The test-support include doesn't seem to depend on the ZogKart headers in any way, so moving it after them should be harmless, but I still need to confirm the file compiles afterwards. No new test is needed. The existing HUD render tests should pass unchanged, and a second formatter run should leave the file untouched.